The editor now magnifies the sheet, but the app side does not keep up. The chosen magnification is forgotten between sessions. A text box typed in place over the sheet is sized for actual size, so it looks wrong when zoomed. Closing a document, a window, or everything while a tool still has its dialog open over that document can pull the document out from under the tool. When "close all" asks about unsaved changes, the user cannot tell which document the question means. The zoom should be remembered, the in-place box should match the zoom, closing should wait for the tool, and each save question should show its document.

Today the in-place host lambda given to the dialog runner has two out parameters, the viewport widget and a QRect from the active view's ViewportRect. Now that the view scales sheet coordinates, ViewportRect already returns the area in zoomed pixels. But the runner has no way to know how large a drawing unit is on screen, so the font of the in-place editor would stay at actual size inside a magnified box. The runner's host type is becoming a single spot record holding the widget, the rect and a scale. So the lambda fills that record and sets the scale to the view's Zoom() divided by CPlenkoView::ActualSize. I use double division so a zoom such as 150 does not truncate.

Zoom persistence belongs next to the other settings. I add a getter and a setter that open the INI settings at SettingsPath(), just as the art-shown flag does. The getter falls back to ActualSize when nothing is stored. The setter syncs right away so a crash does not lose the value. I am not clamping the stored value here, because the view's SetZoom already clamps to its step table. I still need to check where the main frame reads this value for new views and writes it when zoomChanged fires.

Closing is the riskier part. CloseDocument and CloseAllDocuments go straight to SaveModified and then CloseDocumentNow, and CanCloseFrame goes straight to SaveModified when its frame is the document's last. If a view's tool is in the middle of a dialog, for example the in-place text box, the document would be deleted while that dialog's nested loop still refers to it. I plan to refuse the close while the document reports IsHandling(), before any save prompt. In CloseAllDocuments that check must run over every document first. Otherwise the user might answer save questions for some documents and then have the whole close refused halfway through.

Also in CloseAllDocuments, before asking about a modified document, I bring its first frame forward with setActiveSubWindow on the MDI area, so the user sees the document the question is about. A document with no frames is skipped for activation but still asked about. Unmodified documents do not change which window is active.

Tests should cover the following. A close request on a document whose tool is running a dialog returns false and shows no save prompt. Close-all refuses up front when any document is handling, without asking about the others. During close-all, the active subwindow matches the document being asked about. The stored zoom reads back after SetZoom and defaults to actual size when nothing is stored. The in-place spot's scale is 1.0 at actual size and follows the view's zoom otherwise.